Opening a page costs more file-system work than it should. When a page is opened, the file's path is first checked and then looked up again to read it. Because program paths are matched case-insensitively, each lookup can walk the folders, and the check and the read might not land on the same file. Setting the page folder to the program folder also checks a folder that is used anyway. Each page file should be looked up once, and folders named like pages must still be refused.

Today `SetXPath` calls `DirectoryExists` on any non-empty folder and falls back to `m_programFolder` when it is missing. So passing the program folder itself costs a lookup whose answer cannot change the result. I plan to add the trailing separator first, compare against `m_programFolder`, and only look when they differ. That way the program folder is accepted with or without its final separator, and an empty folder still falls back.

`SetXFile` checks `FileExists(path)`, and `LoadPageFile` then reads the path through `LoadPageText`, which maps it again. Instead, I will resolve the path once with `NativeFilePath`, which yields a path only for a regular file, and hand that result on through a `LoadPageFile` overload to `LoadNativePageText`. The program path still goes along for packing detection and error messages. In `LoadPageFile` the native path only fits if the name was absolute. When the page folder gets prefixed, the lookup was for a different text, so I drop it and fall back to `NativePath`.

The tests should pin the program folder, with and without the separator, as its own answer. They should also check that a folder named like a page is refused with the "wurde nicht gefunden" message, in either case and alongside a truly missing name, while the old page and `XFile` stay unchanged.